The window-manager journey tests keep their fixture (the check that the window manager is running, the wait until a window is framed, and reading and formatting stored [Location] bounds) private to one test file. Further journeys, such as pressing a title bar's close and maximize buttons, need the same helpers without copying them.

Today this test file declares TWindowJourney in its own anonymous namespace. SetUp asserts TWindowManager::Running(). Framed waits for the window to be exposed and then up to 5000 ms for FrameBounds to differ from the geometry. StoredLocation pulls a Key's value from the settings file with a regex. LocationText builds the "1,x,y,w,h,state" text. Nothing outside this file can reach them. I am moving the class, unchanged, into a shared header, window_journey_support.h, which takes over the window_manager.h and journey_support.h includes and the <regex> dependency. This file then includes only that header. The tests that remain here probably keep deriving from TWindowJourney without edits. Putting the helpers in TJourney instead would make every journey depend on a running window manager, which SetUp would then fail for non-window tests.

Alongside this, the journey support gains RequestClose(const QWidget*) and RequestMaximized. These send _NET_CLOSE_WINDOW and _NET_WM_STATE to the root window, the way a title bar's buttons would. New journeys built on the shared fixture can use them to act as the user does on the window's frame. The move itself has to leave the existing tests' behaviour identical. Building and running this file's tests after the move is the check that confirms it.